Every drawing routine (lines, polygons, vector and TrueType text) repeats the same hand-written fan-out: check the DXF flag, the printer flag and canvas, the screen flag and canvas, and convert coordinates separately for each. Adding a target, or capturing output in a test, means editing every routine. Callers also cannot draw one variant's sheet with its DXF vertical offset unless they change the global current variant. I want each drawing routine to send its primitive to a set of interchangeable, replaceable output channels. I also want a scoped way to pick which variant's sheet offset applies.

Today each primitive in the drawing code fans out by hand. RysujLinie calls DxfLinia when WyjscieDxf is set. It then fetches PlotnoDrukarki() and PlotnoEkranu() and draws on each canvas whose flag is on and whose canvas exists, using NaDruk or NaEkran for coordinates and GruboscDruk or GruboscEkran for pen width. Polygons, vector text and TrueType text repeat this with small differences. DxfY offsets by (ArkuszH + OdstepArkuszyH) * BiezacyWariant, so the variant comes from a global that the caller must mutate. The tabelka separator also checks WyjscieDxf directly to choose two spaces or three.

The root problem is that "output target" is a set of flags rather than an object. I want a Wyjscie interface with Linia, Wielokat, Tekst, a Gotowe check and SpacjeEtykiety. The DXF, printer and screen targets become concrete outputs: WyjscieDoDxf, plus printer and screen outputs that share canvas code in WyjsciaPlotna. In this file I keep one instance of each and a three-slot table indexed by Kanal. UstawWyjscie swaps in a replacement, and passing null restores the built-in one. That is the hook a test needs. I considered a virtual dispatcher inside each Rysuj* function, but that still leaves three branches per primitive. Iterating over whatever Aktywne() returns is simpler.

Aktywne() has to keep today's gating exactly. A channel takes part only if its global flag is on and its object reports Gotowe(). Gotowe() probably stands in for the existing non-null-canvas checks. The order stays DXF, printer, screen, so the drawing order matches the current code. SpacjeEtykiety() takes the minimum over the active outputs, starting from 3. That reproduces "two spaces if DXF is on, else three", as long as the DXF output reports 2. It also gives three when nothing is active, which matches the old non-DXF branch.

For variants, I add a module-level rysowanyWariant with an INT32_MIN sentinel meaning "unset". RysowanyWariant() returns BiezacyWariant while the value is unset, so callers that never scope a variant see no change. ZakresWariantu saves the previous value and restores it in its destructor, so nested scopes work. DxfY switches to RysowanyWariant().

The other files need their inline branches replaced with loops over Aktywne(). The canvas helpers and TrueType helpers move into the new outputs. WysokoscTTEkran leaves the anonymous namespace so the screen output can use it. The tabelka code uses SpacjeEtykiety(). Tests should install a recording output through UstawWyjscie and check three things: a disabled flag or a not-ready output gets no calls, and primitives arrive in channel order. Nested ZakresWariantu scopes should change DxfY and then restore it. SpacjeEtykiety should return 2 or 3 for the same flag combinations as before.